When settling a write batch fails partway, the step reported as failed is not reliable. Some failures are not attributed to any step, and a step from an earlier failure can linger after a later settle succeeds. Callers need the failed step to name exactly the copy that broke, and nothing after success.

Right now `settle()` sets `m_failedStep` only inside the two error branches, just before `raiseErrno`: one when `fdatasync`/`syncfs` fails with an errno that `cannotSync` does not excuse, and one when `renameat` fails. Anything else that can abort the rename loop for a given copy is probably not attributed. That includes `noteWrite` and `setAttributesOf` when `AttrReadOnly` is set, if either of them can raise. In that case `m_failedStep` keeps whatever value it had before, and nothing ever clears it on success, so a stale step from an earlier run can be reported.

I will take a "failed until proven otherwise" approach. I assign `copy.step` at the top of each sync and each rename iteration, let the error branches simply raise, and reset `m_failedStep` to -1 once both loops complete. This covers every throwing call in an iteration without wrapping each one. An excused sync failure leaves the step set only until the next assignment or the final reset. Tests should check three things: a failing rename reports that copy's step, a failure after the rename reports the same step, and a successful settle following a failed one reports -1.